When a record or file lock fails, the table's lock calls give back only a yes/no answer. Callers then have to ask the table afterwards (for example through NetErr) why it failed. The lock calls should report failure the same way other table operations do, as a status that carries its own reason. That way, refusal messages and "locked" checks depend on the result itself and not on state left behind in the table.

Today LockRecord and LockFile return a bool. When the answer is false, callers look elsewhere for the cause. ToggleDeletion hands the table to ShowRecordLockRefusal. AppendRecord checks table.NetErr() after AppendBlank fails, even though AppendBlank already returns a Status. I am making the lock calls return a Status as well. Then ToggleDeletion can pass that status to ShowRecordLockRefusal, AppendRecord can test for Status::Code::kLocked, and GenerateHtml only needs .ok(). I am not keeping a bool overload next to the new one. Two forms would let the side-channel reading survive.

Every caller has to change, and the tests too, because a Status is no longer a bool. In the record-ops tests, the other workstation's LockRecord calls now assert on .ok(). Those tests still pin down that a record locked elsewhere refuses both Enter and F8 with "Record locked by another workstation", and that F8 leaves no lock behind. ShowRecordLockRefusal's signature and any other users of NetErr still need a look.